During a large icon scan, the GUI stops responding for long stretches. The background walk queues names much faster than the GUI thread can take them in: thousands of new rows come early, and huge numbers of repeats come later from directories that are met again. Timers and repaints wait behind that backlog. The walk should never get far ahead of what the GUI thread has actually taken in, so the interface stays responsive, and every name should still be reported.

At the moment, `pace` only brakes on names that are new to `reportedNames`. Repeats in `walk` go out unthrottled, and `replay` emits every entry of a cached listing with no pause at all. The GUI thread delivers everything that was queued when it started a pass, in that same pass, so an unbounded queue turns into very long passes. I'll have `pace` take a cost per name: a larger fixed figure for a new name and a smaller one for a repeat. I'll call it from both `walk` and `replay`, and the cost accumulates as owed time.

A fixed cost can't account for layout, repaints, the time the GUI thread spends waiting on the queue, or other programs using the cores. Once the walk gets ahead it stays ahead. So the final say goes to the kernel's view of the GUI thread. I record its thread id in the constructor with gettid and read /proc/self/task/<tid>/stat. A sleeping thread has taken everything queued, so if it hasn't been seen asleep since the last batch, the walk waits for it to sleep. Only `run` sets `paced` and opens the fd. A walk called directly delivers each name at once and must never sleep. `run` now uses break instead of an early return so the fd gets closed, and an fd that fails to open probably has to fall back to pacing by cost alone.

The test keeps the receiving thread busy, checks that well under all names arrive during that time, and then checks that all 100000 still arrive.